When I walk an archive and extract every entry, I get the wrong bytes for entries whose names differ only by case, such as "Index.html" and "index.html". Both come back with the first entry's content. I need to extract each entry by its position in the archive so that every entry yields its own data.

Today TZipForge::ExtractToStream only takes a name. It resolves the name through Zip().IndexOf, which matches without regard to ASCII case, throws EZFException with code 6 when nothing matches, and then reads the entry at the index it found. Code that walks the archive has to turn each index back into a name with FileName(i) and pass that name in. When two entries share a name up to case, the lookup lands on the first one both times, so the second entry's bytes can never be reached. I'll add an overload that takes an index and move the whole read-and-copy body into it. The name version then only does the lookup, keeps its code-6 exception for a missing name, and delegates to the index version. This keeps one extraction path instead of two copies.

I could make the name lookup case-sensitive instead, but that would change the documented behaviour of the name-based call. For a bad index I'll rely on zip.Read or FileInfo to raise EZipException; that is probably the case, but I should check it. A test should build an archive with "Index.html" and "index.html" holding different bytes, extract each entry through FindFirst/FindNext using Handle.ItemNo, and check that each comes back with its own bytes. It should also check that a name lookup such as "INDEX.HTML" still returns the first entry and that index 2 throws. The existing tests that loop over FileName(i) should switch to extracting by index.